When a MIDI output fails to open, the caller only gets a null pointer, so the reason is lost. The built-in synthesizer also logs its own audio failure, so a caller that reports the failure too can report it twice. Opening a device should hand the reason for a failure back to whoever asked, so that it is reported once and with a useful message.

Today DefaultMidiSystem::open and openDevice return a plain std::unique_ptr<MidiOutput> and use nullptr for every failure. For the built-in synthesizer, BuiltinSynth::startAudio calls LogFailure with audioError_ when createOutput fails and then returns false. The caller never learns why the open failed, and if it also reports the failure the user sees it twice. I will make open and openDevice return Result<std::unique_ptr<MidiOutput>>, and split out an openBuiltin that can probably turn the synth's audio error into the failure status. startAudio then just returns false and leaves the reporting to whoever opened the device. That keeps one place responsible for the message, and I prefer it to keeping the log inside the synth and adding a second channel. SystemPorts::open changes the same way, so the fake ports in tests return Status::Failed with a short reason. The timing tool can print out.message() when !out.

In the JACK synth tests, open now returns a Result, so comparing it directly with nullptr no longer fits. I will add a small test-support helper that unwraps the Result into the pointer. That lets ASSERT_NE(out, nullptr) stay as it is and still print audioError() on failure. The tests should pin down two things: a failed open carries a message, and a successful open still brings up the own ports and the playback connections as before. Other callers of open still need a look to make sure each reports the message once.